The source in this file does not match the project's formatting style. It has a stray blank line inside the anonymous namespace. A short template declaration is split across two lines. A string assignment wraps at an odd point, and one condition in the parent window procedure runs past the line limit. Other files are being brought to the same style at the same time. This one should be reformatted to match so that later diffs show only real edits. Behaviour must not change.

This is a formatting pass with no change in behaviour. Four places in this file differ from what the formatter now produces. There is a doubled blank line before the comment on EIntfCastError. `template <typename Fn>` sits on its own line above Guarded, where the style keeps a short template header on the same line as the declaration. The s.propName assignment in the TdmImage constructor breaks after the `+`; the layout that fits the limit instead breaks after the `=` and keeps the concatenation on one continuation line. The `if (previous && ::GetWindowLongPtrA(...) == reinterpret_cast<LONG_PTR>(&TdmImage::ParentProc))` test in ParentProc is longer than the column limit.

I could fix these by hand, but then the file would drift from the other files being reformatted at the same time. Those files show the same rules: template headers joined onto one line, breaks after `=`, and long argument lists rewrapped. Running the formatter keeps the result consistent. For the ParentProc condition, the break goes after `previous &&`. That keeps the two operands readable, and the comparison against `&TdmImage::ParentProc` stays whole on its own line.

Nothing else needs to change. Every token stays the same: the property name prefix, the GetModuleHandleA cast, the test that restores the previous window procedure, and the Guarded body. No new test is needed. The existing build and tests should pass unchanged, and a second run of the formatter over the file should change nothing.